Tests and callers have to call a global UseWin32Windows() before they construct a window. That switch is hidden process-wide state, and it is easy to forget. I want each window, and each popup built from a window, to be told at construction which platform backend it uses. The Win32 tests should then say this explicitly, with no global switch left to call first.

Today the Win32 window tests call UseWin32Windows() and then default-construct a window. Each later window, such as the second "wide" window in the centring test, quietly relies on that earlier global call. The backend choice is ambient state, not a property of the object, so a test that forgets the call, or runs on another thread, gets whatever backend happens to be current. The fix is to make the backend a constructor argument, window win(Win32Platform()). With that in place the global setter can go, rather than being kept as a second way to choose a backend.

Other callers have to follow. NotificationPopup takes the platform the same way. Things that need a host window should probably take the window itself: popup_menu(win), with show_at_pointer() taking no argument, select_folder(win, ...) taking a reference instead of a pointer, and the free functions add_tooltip and tooltip_of. In this file the tests only need to build each window with Win32Platform(). Their checks on client size, frame style, clamping to the work area, and painting and event delivery should stay exactly as they are, so they still pin down that the explicitly chosen Win32 backend behaves as before.